When the archive is loaded with a draw count, or an Estrazioni_In_Archivio, beyond what the program manages (up to INT32_MAX), the computed in-memory capacity overflows int. Loading should cap both counts at Max_Estrazioni_Archivio, so the buffers keep a size that fits and is usable.

Today START_Memorizzazione_Estrazioni only raises quante to at least 0. It then takes the larger of Estrazioni_In_Archivio + POSTI_DI_RISERVA and quante + POSTI_DI_RISERVA in long long and stores the result in an int. With either count near INT32_MAX that sum no longer fits, so capacita wraps. It then sizes Archivio_Estrazioni and the date and contest vectors with a nonsense value. Widening further does not help, because the int capacity and the allocation are the real limits. The program already has a ceiling, Max_Estrazioni_Archivio, so I clamp quante to 0..Max and clamp Estrazioni_In_Archivio the same way. Then the max plus reserve is computed in plain int, and it fits.

Edge cases: a negative archive count clamps to 0, and primo is still raised to 1. The header comment should say that both counts are taken as at most Max_Estrazioni_Archivio. A test should set Estrazioni_In_Archivio to INT32_MAX and load INT_MAX draws. It should check that Estrazioni_Caricate equals Max and that the capacity equals Max plus POSTI_DI_RISERVA. The data vector size should be one more than that, and earlier records should still read correctly.